The class that holds the credits picture and frames the chosen block is called a "preview", though it knows no widget and the benchmark uses it directly. Its name should say what it is. Its accessor `picture()` returns the inner `CreditsPicture`, which is ambiguous next to the session's own `picture()`. Rename both so the code reads clearly.

Today `PicturePreview` wraps a `CreditsPicture`. It renders a pass, frames one block with a dashed white line until the next pass, and paints the rows in view block by block. Its header comment says it knows no widget, so "preview" misdescribes it. I'm renaming the class to `FramedPicture` and moving its header and source to match. The inner accessor `picture()` becomes `creditsPicture()`, because `CreditsSession::picture()` already returns the wrapper itself, and two `picture()` calls meaning different things invite mix-ups. I'm keeping the session's `picture()` name and only changing its return type, along with the type of the `m_picture` member.

Every include and use has to follow. That means the session header and source, the picture-check helper `shownPicture`, the benchmark's member, and the `CreditsPicture` tests, where `RasterLog` now takes `creditsPicture()`. Behaviour does not change. The existing tests on framed blocks and on painting only the rows in view should pass unchanged, and the full build will confirm that no stale reference to the old name remains.